The tests for the generated resource tree no longer describe what the generator should produce. Tile maps are still expected to be nothing but a closed ring of walls around plain floor. In fact, each shooter's lane now needs a wall tile where the lane should stop. The layer collision test only counts twelve exit shapes with user id 250 somewhere in the Main layers. It never checks that they are the level's floor-plan exits, in order, or that they face the party. A segment only registers contact from one side, so a reversed exit silently breaks the level.

Today the tile-map test rebuilds every chunk's cells and requires each tile to equal the closed-level rule. A cell gets walls where its neighbour 16 pixels away lies outside the level's chunks, and floor 17 otherwise. The layer test reads each file through the framework's reader. It keeps only a bounding box per shape, checks that the box lies inside the layer's grid, and counts shapes with id 250, requiring them in layer "2". Its final count is 12 exits over 79 files. Neither test looks at the level tables or the floor plans, which are now what drive these outputs.

For the tile maps, I first build a map from level name to world cell to the expected stopper tile. The source is FloorPlan::ReadLevels and FloorPlan::Shooters, using each shooter's StopX/StopY floored to a 16-pixel cell and its stopperTile. Using emplace and expecting it to succeed catches two shooters of one level landing in the same cell. I assert 51 shooters. While walking the chunk cells, a cell found in that map must hold the stopper's tile and is skipped for the ring rule; every other cell keeps the old rule. A final count of 51 found stoppers makes sure each stopper really lands inside some chunk rather than vanishing.

The cell key needs care with negative coordinates. Chunk cells are probed at their centres, c.x + 16·column + 8, which is never a multiple of 16. That means x / 16 − (x < 0) equals the floor for negatives and agrees with the std::floor used on the shooter side. Plain integer division would truncate toward zero and misplace stoppers in chunks left of or below the origin.

For the layers, I change RecordedShapes to keep the segment's endpoints as read, plus z, instead of a bounding box. Orientation lives in the point order, and a box throws that away. The grid check then takes min and max itself. Matching only "id 250 in layer 2" could be kept, but it cannot catch a reversed or reordered segment. The generator comment says segments report a contact only from their left side, so direction is the property that matters. I load the plans with an exit through FloorPlan::ReadPlans, keyed by level number, and expect twelve of them. A layer file that is not layer 2 of such a level must be empty. For the others, the shape count must equal the plan's segment count, and each point must equal the plan's exactly. Each shape must also have z 0 and id 250.

For facing, I take the left normal (−dy, dx) and dot it with a target direction. For an edge exit the target is from the segment's middle toward the level area's centre; the area is the bounding box of its chunk boxes from tilemaps.tsv. For an exitKind of "zone" the target is away from the zone's centre. I take that centre as the mean of the segments' start points, which for a closed four-sided zone is its middle. The dot product must be strictly positive. The totals become 79 files, 12 with shapes and 24 exits.

Other pieces move with this. The test helpers' ReadTable should defer to a shared FloorPlan::ReadTable so both tests parse the .tsv files the same way, and this file needs LevelTables.h and map. AMBLE_LEVELS has to be defined for the test target; that probably needs a look in the build setup.